The test helpers that create WAV fixtures each build their own 44-byte header byte by byte, and the fuzz harness carries yet another copy. Every call site passes bits, channels and rate as three loose integers, in an order that does not match how the program describes an audio format. Because the fixtures never go through the program's own writer, a mistake in that writer can go unnoticed while the tests still pass. I want every test and fuzz fixture to produce its WAV files the way the program itself does, and to describe the format as a single value.

Right now the shared helper WriteWav(path, bits, channels, rate, samples) writes "RIFF", the sizes, a 16-byte PCM "fmt " chunk and "data" by hand with PutLe16/PutLe32. The fuzz harness has its own WriteSample that does the same thing again and also computes the sine samples. So there are two hand-written header writers that can drift away from the program's canonical header. Also, the argument order bits, channels, rate is easy to mix up: at a glance, 16, 1, 44100 and 44100, 16, 1 look equally plausible.

I'll change WriteWav to take a const tonemill::AudioFormat&, written at call sites as a brace list in the format's field order: {rate, bits, channels}. Its body will call the program's CanonicalWavFile and EncodePcm instead of assembling the bytes itself. The fuzz WriteSample will do the same, so the only thing it still makes itself is the sample values. I could keep the three-integer signature and just forward it to the writer, but then every call site keeps the confusing order. A thin overload like the one CanonicalWavHeader keeps for old callers would also work, but these are test callers, so converting them all is cheap and removes the ambiguity. WavData will inherit AudioFormat, which keeps the bits, channels and rate field names that readers of it probably already use.

The call sites are in this driver test (the SetUp fixture, the BAD sample, the lowercase and sub/X.WAV files, and the non-ASCII directory), plus Lst2Wav, SongChecks, Provisioning, SongHome and RangeFrame. The 8-bit DRUM sample at 11025 has to become {11025, 8, 1}. 8-bit samples still go in as unsigned bytes, so EncodePcm has to accept 128-centred values unchanged. I need to confirm that before converting the callers. SongFixture's WriteSample forwards the format as it is.

The rendered output should not change. The existing tests that read the fixture headers back (riffSize, dataSize, the format fields) should still pass byte for byte. That is what shows the program's writer produces the same canonical 44-byte file the hand-built code did. I'll also note in the header comment that the helper now throws when the file cannot be written.